Every parameterized test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest case name. The copies differ: some wrap the name in `std::string`, some return it bare, some use `const auto&`. Tests should name their cases in one consistent way without repeating that boilerplate in each file.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls, for `AcceptedCase` and `RefusedCase`, each end with a lambda over `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The same shape is repeated across many other test files, with small drift between them. Some take `const auto&`, and some return `info.param.name` directly and rely on conversion from `const char*` or `std::string`. I want one shared name generator in a small test header, `case_name.h`, exposed as `test::ByName()`. Each suite then passes that instead of its own lambda.

The helper has to work for any param type with a `name` member, whether it is `const char*` or `std::string`. So it probably needs a templated call operator that builds a `std::string`. Generated names have to stay exactly the same, so test filters and reports do not change. Each file includes `case_name.h`. The `aza::e2e` namespace also has to resolve `test::ByName`, and I still need to check that name lookup works there. Running the existing suites with their current names is enough to confirm the refactor.